Opening a record from the Check Data window works today, but the window itself decides how each record kind is found by name. It reads staff, club, nation, stadium and city files directly, and it special-cases the player and staff pages, which report the person's Id instead of a record number. Every new or changed page therefore means editing the check window too, and the person-page cast is fragile. Each page should be able to say what search text reaches a given record and report the record it shows. The window's behaviour, including its "cannot be opened by its name" message, must stay the same.

In TVHEdit::ShowRecord the window first picks a search string for the record and then drives a normal search. For players and staff it resets the staff file, checks the bound, builds a label with db::GetStaffName, and cuts it to db::kPersonLabelWidth. For clubs, nations, stadiums and cities it calls a local ReachableName template. That template reads the record and returns the first non-empty name whose FindByName lands back on that same record. After SearchButtonClick it checks success in two ways: person pages are cast to TPersonPage and their StaffRec Id is compared, and every other page uses RecordNumber(). So this window carries knowledge that belongs to the pages: which file, which name fields, and how persons are labelled.

I want each page to answer that question itself through a virtual on TPage. The base probably returns nullopt, so a page without an answer still gets the existing message. TPersonPage builds the staff label, and the club, nation, stadium and city pages call ReachableName with their own fields. ShowRecord then becomes a single call, PageOf(m) with the record. ReachableName has to leave this file and go somewhere the page files can include. I still need to check that it keeps the same Reset, bound check and FindByName round trip. I could keep a switch here and only move the helpers out, but the switch and the person cast would stay, and that coupling is the thing I want gone.

For the success check I want RecordNumber() to mean the same on every page. TPlayerPage::ShowPlayerStats and TStaffPage::ShowNonPlayerStats set number_ from StaffRec's Id next to SetHasRecord(true). The check then reduces to HasRecord() && RecordNumber() == record, and the TPersonPage cast and the person_page.h, person.h, lists.h and qtext.h includes can go. I should check that number_ is the field RecordNumber() reads, and that nothing else relied on the person pages reporting some other number there. While moving the staff label code I also reject negative records. The old code only tested the upper bound, so passing a negative value into GetStaffName was possible.

Tests should pin down several things. A club or nation whose long name is shadowed by an earlier duplicate is still reached by its short name. A record with no reachable name still produces the "cannot be opened by its name" message. Players and staff open by label and report their Id through RecordNumber(). A record equal to RecordCount(), and a negative record, give nullopt rather than reading past the file.